When a stored contact is replayed into the tallies, its state or province and its DX country need to count once each. The contest's own state must not count as worked. A band's DX country list must stop at its fixed size and must never write past the end of the table.

Today the header offers county helpers such as RecountMultipliers, CountyRow and SizeWorkedFlags, but nothing for marking a stored contact's state or province, or for adding its DX country to a band list. I am adding two small functions beside them. MarkStateWorked compares the code with the contest state, ignoring case, and returns 0 on a match. It looks the code up through SPCTable::find, where 0 means no row. It sets column 1 of that row's WorkedFlags and returns the row only when the flag was clear before, so a repeat contact returns 0. A forward declaration of SPCTable keeps the header light; the source file includes the real header.

AddDXCountry finds the band's list, ignoring case. It returns false when no list matches and also when DXCountryCount has reached kDXListCapacity (1000). A full list keeps its names unchanged. The test should cover:
- a lowercase repeat,
- the contest state (MN),
- an unknown code,
- a province,
- a band with no list,
- filling a list to capacity and then refusing one more name.